When the disk holding a project's index fills up, the refresh that writes the index file fails. Today that failure escapes the refresh, and the freshly computed index is lost even though it sits complete in memory. Symbol searches then read the stale or missing file. I want a failed write to be logged as an error that tells the user to free disk space. I want searches in the same process to keep answering from the current index. The file should be written again at the next refresh.

In `conclude`, the non-Python path calls `write_document` and then `file_stamp`. If `write_document` throws, for example on a full disk, the exception leaves `conclude` before `built_` is set. So `built_` keeps its old value, `indexer.built_index` is never updated, and the caller gets an exception where it should get a rebuilt outcome. I will catch `std::exception` around those two calls. In the catch, I log an error naming `indexer.index_file` and the reason. Then I build a `BuiltIndex` straight from `root_`, `profile_` and `records_`, and set `index_mtime_ns_` to -1 so the file counts as unstamped. The refresh still reports `rebuilt`. Swallowing the error is preferable to failing the whole refresh, because the in-memory index is correct. Retrying at once is pointless, because the disk is still full.

Searches do not go through the refresher. `index_search` reads the file through `load_view`, so it also needs a way to find records the file lacks. I add `records_not_on_disk` under `mutex_`. It treats the records as on disk only when `built_` exists, `index_mtime_ns_` is not -1, and the built file list matches `records_` element by element. Otherwise it returns the records. For lookup I add `existing(root)`, which reads the registry without creating anything the way `for_root` does. That way a search in a process that never refreshed does not make a refresher. The search side then builds its view from the records whenever the list is non-empty. The header needs both declarations.

Edge cases: a later successful write restores the stamp, so searches fall back to the file. If `file_stamp` fails after a good write, `index_mtime_ns_` becomes -1 and the records are served from memory, which is harmless. A test should make the write fail and check three things: the refresh still reports rebuilt, `records_not_on_disk` returns the records, and a symbol search finds a symbol that only the in-memory index holds.